Evaluating a path like o/x through objects of different shapes, by swapping which object o refers to, bumps the version of the block that holds the path word. That is just lookup caching, not a change to the block's meaning. Block writers should see no modification, so caches keyed on the version stay valid.

The BlockWritersTest suite has a table of read-only cases. Each case's setup and code must leave the block's version unchanged: copying, binding when nothing gets rebound, recycle. Path evaluation is not covered there. When a path resolves a field, it probably stores the field binding it found back into the word inside the path. If that write goes through the ordinary block-writer path, it counts as a mutation. I think it should be treated as a cache refresh that does not touch the version. The alternative is to stop caching in the word altogether, but that would give up the speedup.

The test case points o at p, evaluates the path via do reduce [b], then points o at q and evaluates again. Object q puts x at a different slot than p does, so the second lookup has to replace the cached binding. The test needs to confirm that the version stays the same across both lookups.